The TSC frequency a hypervisor reports in its own CPUID leaf is only used inside the frequency decoder, as a first choice before the crystal-ratio leaf. Other parts of the decoder and report need to tell whether a hypervisor gave that figure, and what it was, on its own. That figure should be available by itself, and the overall TSC frequency result must not change.

Today `TscHertz` checks two things inline: the capture carries `Flag::Hypervisor`, and `leaf40000000::kHighestLeaf` of the hypervisor base leaf reaches `kTscLeaf`. If both hold, it reads `kTscKilohertz` and returns it times 1000 when it is nonzero. Otherwise it falls through to leaf 0x15, but only when `identity.maxStandardLeaf` is at least `leaf15::kLeaf`. All of this sits in the anonymous namespace, so nothing outside can ask for the hypervisor figure alone. I plan to lift it into a function at namespace scope, `DecodeHypervisorTscKilohertz`. It returns 0 when the flag is missing or the highest leaf is below `kTscLeaf`, and the raw kilohertz value otherwise. `TscHertz` then calls it and keeps its "nonzero wins" rule. I use 0 as the "no value" result instead of an optional because the existing code already treats a zero kilohertz field as absent, and this keeps both callers on that same rule.

The behaviour of `TscHertz` has to stay exactly as it is. A hypervisor leaf that is present but holds 0 must still fall through to leaf 0x15, and a capture without the hypervisor flag must never read the 0x40000010-style leaf. The new function needs a declaration in the matching header, and that still needs a look. Tests should cover four cases: the flag is clear, the highest leaf is too low, the kilohertz field is zero (with leaf 0x15 then deciding), and a nonzero kilohertz value (both the helper's raw value and `TscHertz` scaling it by 1000).